The Claude detector reports a finished agent whenever a line holds a phrase like "task complete" or "session stopped". In JSON transcripts and settings files that phrase may be the user's prompt, a tool's output, the agent's mid-turn text or a hook command. These cause false "finished" notifications. Inside JSON and JSON-lines files, only real finished records should count. Plain logs should still be judged by their phrases.

Today `claude_line_event` takes a line and the fallback session and screens it the same way wherever it came from. A whole JSON record is decided by its keys: kind, notification, status. Anything else, including a record whose keys say nothing, falls through to the phrase screen. So a transcript line like `{"type":"tool_use","text":"Task complete"}` fires, and so does a fragment such as `"command": "echo session stopped"` from a pretty-printed settings file. The same goes for a record cut in half by the read window. The cause is that the function cannot know what kind of file it is reading.

I'll pass it that knowledge. The kind is derived from the extension: `.json` and `.jsonl`, case-insensitive, hold records, and everything else is a log. In record files only the keys of a whole record may speak, and fragments or BOM-prefixed lines say nothing. I prefer this over sniffing the content, because a settings fragment looks just like a log line. Every caller must now pass the kind, including the tail reader and the tests. Tests should check three things. Quiet prompt, tool, assistant and fragment lines stay silent in record files. A `hook_event_name` Stop record still yields its session. The extension mapping works, including uppercase `.JSON` and a `.log` or extensionless file.